When a download fails, all the caller gets is a fault class and a line of text. The text says what went wrong, but nothing machine-readable records why. A full disk, a folder that can't be written, a redirect loop, a refused redirect and a server sending more bytes than expected all look alike to whoever reports or handles the error. I want each of these failures to carry its underlying reason: the system error and the file or folder involved, or the redirect or oversize nature. That way the user can be told which folder to fix, or that retrying won't help. The existing messages and retry behaviour should stay as they are.

Today the file helpers flatten the system error into a string at the point of failure. `open_download_file`, `write_all` and `own_file_length` return a plain string error. `WriteBuffer` and the two sinks pass that string straight into `msg::open_failed`, `msg::write_failed` and the like. `close` and the unlink in `fetch_single` call `last_sys_error()` directly. Once that has happened, the errno is gone. `WriteBuffer` also doesn't know which file it writes, so a failed write or close can't name it. `transport_error` only separates refused from everything else, so an endless redirect chain reads as an ordinary network error.

I won't try to recover the reason from the text, because that depends on wording and locale. The file helpers will return a small error value that holds both the errno and the text. Errno is 0 when the problem is a link or non-regular file in the way rather than a system call failing. Call sites build a cause from that value and the path they were working on. Where `close` or the unlink calls a system call itself, I save errno into a local before formatting it. Formatting could disturb errno, and the same number has to feed both the message and the cause. `WriteBuffer::open` now takes the path, so `write_out` and `close` can name it.

I'm adding the cause next to the existing `Fault` rather than adding new `Fault` values. `Fault` already decides whether a fetch is tried again, and I don't want that to move. That's why an endless redirect keeps `Fault::network`: it is still retried as before, but it now carries a redirect cause, as a refused redirect does. The oversize case in `SingleSink` stays `Fault::size` and gains a too-long cause. `FetchError` gets the cause as a defaulted third member, and each sink's `fail` forwards an optional cause, so plain failures elsewhere compile unchanged.

Which path to attach needs some care. For opening, writing, closing and preallocating the part file, the file itself is right. For a failed unlink of the part file, the parent folder is what the user has to fix, so that call passes `part.parent_path()`. The "in the way" errors have no errno. The cause built from them probably needs to reflect that rather than pretend to be a system error, and I should check how `cause_of` treats a zero errno.

Other files follow the same pattern. `fetch_segmented` and `check_length` adapt to the new error type. `check_length` also tags its too-long case, where it deletes an overlong part file. Building the message earlier there lets it return from inside that branch. `write_whole_file` keeps its string result but takes `.text` from the new errors. The installer's `make_dirs` moves to a failure type that carries a cause naming the directory.

Tests should pin down several things. Making the download folder unwritable should yield a local fault whose cause carries that errno and the expected path. That path is the folder for the unlink case. A FIFO or symlink at the part name should give the familiar message with no system errno. A redirect loop should stay a network fault but carry the redirect cause, and a refused redirect should stay refused with the same cause. A body longer than announced, and a part file longer than the known size, should both report a size fault with the too-long cause. The message texts themselves should come out identical to today's.